With many cities on the map, the labels are a large part of each frame's drawing cost. For every visible label, the name and the clock are each drawn twice per frame, once as a shadow and once in colour, in separate passes over all labels. Each minute, every label's clock text is also prepared again, even though many cities show the same local time. The map redraws often, so this work should become cheap while the labels look the same, with the same names, times, colours, shadow offset and placement.

Today `draw` makes one pass over `labels_` for the dots. It then makes a pass that calls `textOut` for each name and time shifted by `shadow` (the geometry's line width) in `kShadowColor`. Two more passes follow, one for names in `kNameColor` and one for times in `kTimeColor`. Each is a `QStaticText` draw, so every shown label costs four text draws per frame. `setTimes` also rebuilds a `QStaticText` for every label whenever the minute changes, by calling `CityClockText(frame.utcMs, offset, nf)` for each one. The text layout is cached, but the glyph painting is not, and that painting repeats on every frame.

My plan is to render each piece of text once, together with its shadow, onto a transparent premultiplied image, and then blend that image each frame. The name sprite is made in `place`, because that is when the name and the font are fixed. I keep the UTF-8 name in a new `nameText` field so the name can still be checked without reading pixels. For clocks, a sprite per label per minute would still redo work whenever a minute passes. The shown text depends only on the local minute of the day and the format, so I cache sprites in `clocks_` indexed from 0 to 1439 and create each one the first time that minute is shown. Cities that share a zone then share a sprite, and a long run eventually stops creating new ones. The label now stores only `minuteOfDay`.

I compute the local minute as the UTC minute (`floorDiv(frame.utcMs, 60'000)`) plus `offsetMinutes`. I reduce it with `floorDiv` rather than `%`, because times before the time line's origin or large negative offsets can make it negative and still need to land in 0..1439. I produce the text by calling `CityClockText(local * 60'000, 0, nf)`, which gives the same string as the old call, since the seconds are already cut off. The cache becomes invalid when the font size or the time separator changes, so `prepare` reassigns 1440 null images under those conditions, and also when the cache is still empty. The name widths keep their own clearing rule.

With each sprite holding both shadow and colour, `draw` can become a single loop: skip the label when it is not `shown`, draw the dot, blend the name, and blend the clock at `nameWidth + gap`. The per-label order changes. Before, every shadow was drawn under every text. Now each label is finished before the next one starts, so where one label's shadow or dot meets another label, the stacking may differ. Placement probably keeps the boxes apart, but this is worth a look. The pen width and brush are still reset after the loop.

Other files need changes too. The header swaps `QStaticText` for `QImage` in `Label` and adds `clocks_`. The canvas gains `textSprite`, sized to the advance plus `shadowPx` in width and the metrics height plus `shadowPx` in height, with a minimum width of 1. It also gains `blend`, which returns early when the painter is inactive, the sprite is null, or the sprite lies entirely off the canvas. `prepareText` and `textOut` stay as they are for other callers.

The tests that read `name.text()` and `time.text()` move to `nameText` and `minuteOfDay`. They check Paris at 9:05, and the clock stepping from 8:05 to 8:06 with the boxes unchanged. The existing pixel check still proves the label draws something inside its box. I also want `CityClockText` cases for the time line's edge, such as the first day with an offset of -60 showing 23:30, and a time at 23:59:59.999 showing 23:59. I will build the test instants from calendar fields instead of raw millisecond literals, so these cases stay readable.